Two tests in the report engine suite are not laid out the way the project's formatter lays them out. One is the grid label case table, where a trailing comment has extra spaces before it. The other is the payslip test, whose 20 field names and row values are wrapped differently. Every run of the formatter therefore touches this file, and unrelated test edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file disagree with the formatter. In ChartGridLabelsPrintExactlyInTheirFormat, the Case struct has several spaces before the "every one printed" comment on its labels member. Other trailing comments get a single space. In PayslipLinesOfZeroLeaveNoGap, the field list for ds.fields is wrapped onto three lines after the opening brace. The formatter would rather break after "ds.fields =" and pack the names into two aligned rows. The QVariantList of values for the Ana Tavares row is also column-aligned in a way that doesn't match the new wrapping.

I'll let the formatter produce the layout rather than aligning by hand. A hand-tuned version would just drift again on the next run, and the goal is that reformatting leaves this file alone. That matters more now because nearby test files are being reorganised, and I want those edits to stay free of whitespace churn.

The one thing to guard is that nothing but whitespace moves. There are still 20 field names, from EmployeeID through NETUSD, in the same order. The 20 values must stay paired with them in the same positions: 32767, "Ana Tavares", "Junho", 2024, 385000.0 for Base, the zeros, 12500.0 for Family, 397500 for Gross, 11550.0 for SS, 25000.0 for Emprestimo and 360950.0 for NETUSD. The Case struct keeps its three members. No new test is needed. The existing report engine tests should pass unchanged, and a format check, if the project runs one, should then report nothing for this file.